The DMC sample fetch does not stall the CPU for the right number of cycles. Today the APU only tells the CPU to halt "on the next read" or "on the next read from a put cycle". That fails to tell apart a fetch that answers a $4015 enable from one that refills a buffer the output unit emptied. It also gets the wrong answer when writes delay the halt or when the halt overlaps an OAM DMA. The wanted outcome is that the stall matches hardware in every one of these situations: four cycles on a read, three after a single write, four after the first of two writes, and two cycles added to an OAM DMA. The sample byte should arrive with the DMA's read. Timing-sensitive games and test ROMs depend on this.

Right now the APU steps its channels and fetches the DMC byte itself in `fetch_dmc_byte_exactly`. It marks a $4015-triggered start with `dmc_load_pending` and hands the CPU a coarse `dmc_stall` mode: any read, or a read on a put cycle. The CPU's `stall_for_dmc` defers to the next read when the mode says put and the cycle is a get cycle. This parity-only model cannot say when the request happened. A halt held off by writes then lands on the wrong read, and `run_oam_dma` just records whatever cycle it happens to notice the flag on. The byte also arrives early, at request time, not at the DMA's read.

I will split the fetch into a request and a completion. `request_dmc_fetch(halt_from)` records the absolute cycle from which the CPU may halt, and sets `dmc_fetch_requested`. `complete_dmc_fetch(cycle)` runs on the DMA's read and fills the buffer, returning the byte. The halt cycle itself comes from `reload_halt_from(step)` for an emptied buffer, which is asked for on the step after the emptying. `request_dmc_load(write_cycle)` handles a $4015 enable, so `write_status_exactly` now needs the write cycle. On the CPU side a single comparison, the current cycle against `dmc_halt_from`, replaces the mode enum. That removes the parity special cases, because a halt that writes delay simply takes the next read whatever its parity. `next_cpu_event` uses the same halt cycle as the deadline, and `steps_to_dmc_request` replaces the old fetch-step count. `step_channels_exactly` goes away, and `finish_sample` handles the end of a sample. I still need to check the snapshot and serialisation paths, and any other place that reads the old fields.

The test should place a request at a known halt cycle, run one or two instructions, and check the total cycles. It covers a read (4), a single write (3), the first of two writes (4), the second of two writes (3), and OAM DMA (513 + 2). It should also assert that the buffer is filled and that `dmc_remaining` dropped by one.